The About window shows only fixed texts. Now that the workspace can live outside the program's folder, for example in a per-user location, a user cannot tell where their projects, job file and MASTER data are stored. The About window should also say which folder is the workspace.

Today the About dialog is a fixed layout of labels, and the test pins its size at 425 by 148 along with the Label1, Label2 and Label9 texts. Elsewhere the application is now built with a Workspace_Folder that has a source such as Per_User. The update job and MASTER are written into that workspace, while the updater program still comes from the program's folder. So the dialog is the natural place to name the workspace directory. I'll keep the designed 148-pixel content untouched and put one extra line underneath that shows the workspace path. That is better than squeezing the path into an existing label, since each fixed label keeps its text and the current checks stay valid.

The dialog grows by the height of that line, and the size check becomes 425 by 192. I'll add a comment in the test saying where the extra pixels come from. The width stays at 425, so a long path probably needs eliding or wrapping rather than widening the window, and I still need to check how the label handles that. A later test should also check that the new label's text is the workspace path for both a default and a per-user workspace.